The invoice data tab in the incoming-invoice book gives no way to reach the document that belongs to an invoice. Users need a link at the bottom of the tab that opens the attached document, or lets them add one from a file or the scanner when none exists. They also need a way to delete it, so scanned or filed receipts stay with their invoice.

At the moment the data tab's constructor puts the two-column area in a vertical layout and then adds the grey status line as a single full-width widget. Nothing there touches a document. The form keeps a last-open folder in its own field, but nothing on the tab uses it. I want a clickable rich-text label next to the status line, reading "open" or "add" depending on whether a document exists, plus a small tool button with the standard trash icon for deleting. I'll put the status line, the link and the button in a horizontal row. The status line gets stretch 1 so it still takes up the free width, and the row replaces the status line at the bottom of the vertical layout.

The label only needs LinksAccessibleByMouse so that its linkActivated signal fires. The editor connects that signal and the button's clicked signal. The editor also has to fill in the link text for the current invoice and probably hide or disable the delete button when there is no document. I'll move the last-folder setting into the editor so the file dialog can remember it. A test should check that activating the link and clicking the button reach the editor's handlers, and that the status line keeps its stretch.